Several statements in the text-editing code run well past the project's line-length limit, and other source files have the same problem. That makes side-by-side reviews awkward, and the formatter reports these files as unformatted, so its check cannot be relied on. The code should be brought in line with the project's formatting rules so that no line goes over the limit and the formatter leaves the files unchanged. Behaviour must stay exactly the same: this is a layout fix only.

A handful of single-line statements in BrainText are far longer than the rest of the file. The one-line early return in selected_text for a same-line selection is one. So is the construction of the joined string in delete_selection, and the guarded insertion of an empty line at the end of insert_text. In find, both the computation of the starting offset from the cursor and the two-armed conditional that sets end_ are long as well. Each is correct, but each overflows the column limit the formatter enforces. The other touched sources have the same kind of overlong calls and conditions: the animation helpers, the text fuzz harness's invariant check, the collision grid, and the element editor.

I want the formatter to produce the layout, not to hand-wrap lines in my own style. That way the result is stable and a later run of the formatter does nothing. I could pull the long expressions into named temporaries, for example splitting the min in find or the two substrings in delete_selection. That would change the code's shape for no functional gain, though, and make this harder to review as a pure layout change. So I keep every expression exactly as it is and only break lines. The conditional for end_ becomes a ternary spread over three lines, with the condition first and each branch on its own line.

The case that needs care is insert_text. The unbraced if there has a side effect inside its body: it pre-increments line inside the insert call. After wrapping, the body has to remain the one statement under that if. Otherwise line would advance even when the text does not end in a line break, and the cursor would land on the wrong row. The same holds for the early return in selected_text: it still has to be the whole body of its if. Everything else is an expression split across lines, where breaking cannot change meaning. In the element editor the formatter also tightens the spacing of the trailing comments in Action. That is cosmetic too.

A layout-only change needs no new test. What has to hold is that the existing tests and the fuzz harness behave as before, with the cursor and row invariants still checked in the harness. Running the formatter in check mode over the touched files should report nothing to change. Those two together show that the layout moved and the behaviour did not.